The HTTP server speaks only plain TCP, and the gate refuses to start when its config asks for TLS or client authentication, so it can only run on a trusted network. I want the server to serve HTTPS when it is given a TLS context, with the same deadlines, limits and shedding as plain HTTP. A client whose certificate was verified should have its identity handed to handlers with the request. Answer log lines should be able to name the caller. A client that does not speak TLS on such a port must never get a reply in the clear.

Today every byte of a connection goes straight through `socket_`. `on_readable` calls `socket_.read_some` into the shared read buffer, and `wait_readable` parks on `socket_.async_wait`. `send_continue` pushes the 100 Continue line with a raw `::send`. The worker's `read_body` reads the rest of a body with `recv_some`, which polls the raw fd. `respond` runs `asio::async_write` on the socket, then does `shutdown_send` and drains. None of these has a place for a TLS layer, so I need one stream abstraction that those paths share.

I'll keep a single phase machine and wrap the same socket in an `ssl::stream<tcp::socket&>` held in a `unique_ptr`. It stays null for plain HTTP, so the plain paths keep working as they do now. I create the stream only after the first byte is readable, so an idle connection holds no TLS state. If creating it throws, I note a Memory shed and close. The handshake runs while Reading, under the deadline that `start()` already arms. Once it finishes, I take the peer identity from the native handle. If that refuses the certificate, I log it and close. Handshake failures other than eof or `stream_truncated` get a notice line, because a client that simply hung up isn't worth one. The handshake and session tickets are small writes, so I set `no_delay` to keep the answer from waiting on a delayed ACK.

The main subtlety is buffering. A TLS read can decrypt more than it returns, so the socket may show nothing readable while the stream still holds a request. The request may even have arrived with the last handshake bytes. Waiting on the socket then would stall. So I'll track a `tls_pending_` flag that stays set whenever the last read returned data, and is also set after the handshake. While it is set, `wait_readable` posts `on_readable` instead of waiting, which also lets other connections have their turn. A would_block result clears the flag. `read_stream` becomes the single read entry point for the I/O thread.

The worker side needs its own loop. It reads through the stream, and on would_block it polls the fd until the deadline. eof and `stream_truncated` count as Closed, and anything else as Failed. For 100 Continue over TLS, I write one small record synchronously into what should be an empty send buffer. On error I close with reset. In `respond`, if the server has TLS but the connection has no stream yet, for example at a deadline before the client's first byte, I close without writing anything, so nothing is ever sent in the clear. After a TLS answer I skip `shutdown_send`, which would cut under the stream. Instead I do `async_shutdown` to send close_notify and wait for the client's, which keeps the session resumable. The drain deadline still bounds that wait, and the shutdown handler closes only if the connection is still Draining.

Beyond this file, the request gets `peer_identity` and the response gets an optional `caller`. The options gain the TLS context and `log_callers`. I change `answer_log_line` to prefer the handler's caller over the peer identity, and `refuse` logs the peer identity too. The header comments describe the TLS flow, and the gate's config loading replaces the blanket refusal of access keys.

Tests should pin down several things. A plain HTTP request to a TLS port is closed with no bytes returned. A request that is pipelined right after the handshake is answered without waiting for more input. A large body read by the worker over TLS arrives intact, and one that stalls times out. 100-continue works over TLS. The server sends close_notify after answering, and a resumed session succeeds. A stalled handshake is closed at the request deadline. Log lines name the caller from the response, then from the certificate, and name none when `log_callers` is off.